The command that prints one student's report and the command that prints the whole class's reports each hold the same six things: the print context, the print surface, the message sink, the form-page query, the line buffer and the preview. Each declares them on its own, and the class command also has its own hand-written constructor that fills them. When one of these dependencies changes, both commands need the same edit and can drift apart. The two commands should build from one shared set of dependencies, declared and initialised in a single place. Their public behaviour and their constructor arguments stay as they are.

Today Zeugnisbefehl takes a DruckKontext, DruckFlaeche, Meldungen, FormularSeitenAbfrage, TZeilenpuffer and Druckvorschau in an inline constructor and stores them as private members. The kontext is kept as a copy and the rest as references. Klassenzeugnisbefehl declares the same six members with the same types. It also declares a constructor with the same parameter list, defined out of line in its source file with the same initialiser list. The two copies are the problem: if a parameter is added, or kontext_ is switched to a reference, both classes and the out-of-line definition have to change together.

My plan is a small base class, ZeugnisUmfeld, that owns the constructor and the six members. Both commands inherit from it privately and bring the constructor in with using ZeugnisUmfeld::ZeugnisUmfeld. Private inheritance keeps callers from turning a command into its surroundings, and the members go under protected so the derived methods keep using kontext_, flaeche_ and the others by their current names. Pruefe, Zeilen, Druckbare and Sitzung then need no change. I choose this over a shared struct held as a member named something like umfeld_, because that would mean rewriting every member access in both sources. DruckKontext stays stored by value in the base, so the copy semantics do not change.

The out-of-line Klassenzeugnisbefehl constructor has to be deleted. The class must see the ZeugnisUmfeld declaration, so its header needs to include this one; that still needs a look. One point to keep in mind: formulare_ and papier_ stay in Klassenzeugnisbefehl. With only the inherited constructor they are default-constructed, which the old constructor also did implicitly. A test should build both commands with the same six arguments and check that printing one report and the class path behave exactly as before, including the default paper.